When a Monte Carlo uncertainty run fails for a row, the uncertainty cell in the runs table still shows its normal text. The only hint of the failure is a "Not given: …" tooltip. The uncertainty cell itself should say the value is missing and reflect the failure reason, so users don't mistake it for a real result.

In `Document::uncertaintyCells`, each of the two columns (uncertainty and interval) gets its cell from `present::runsUncertaintyCell`. When `failed` is set and the cell text is non-empty, only `cell.tip` is overwritten with the translated "Not given: %1" and the reason from `monteCarlo["reason"]`. The visible text stays whatever `runsUncertaintyCell` produced, which reads like a valid value. I'll read the reason once and keep the tooltip as it is. For the uncertainty column only, I'll replace the text with a presentation helper `present::missingUncertaintyText(reason, language())`, which needs to be added next to `runsUncertaintyCell`. The interval column keeps its text and gets just the tip.

I'm not putting this logic inside `runsUncertaintyCell` itself, because that function doesn't receive the failure reason from `monteCarlo`. Cells with empty text stay untouched, as they are now. A test should build a failed Monte Carlo row and check three things: the uncertainty text is the missing-value wording, the interval text is unchanged, and both tips carry the reason.